The settings dialog and the About box still carry legacy names: TOptionForm in Option.h and TAboutBox in About.h, with members like FormCreate, ControlsToIniData and WorkIniData. These names don't describe what the classes do, and they don't match the project's style. Rename them to descriptive, conventional names so the code reads clearly.

Today the two dialogs are TOptionForm and TAboutBox. TAboutBox's constructor calls FormCreate to fill its labels. Its showEvent calls FormShow on a non-spontaneous show to recentre the box. It keeps its clickable labels in m_hoverList. The settings dialog exposes ControlsToIniData and WorkIniData, and the benchmark calls both. I'm renaming the classes and their headers to SettingsDialog and AboutDialog. The members get names that say what they do: fillLabels, centreOnScreen, m_links, readControls and work. I'm keeping the two TMainForm setters, setOptionForm and setAboutBox, as they are for now, so the blast radius stays small. Only their parameter types and the m_option and m_about members change.

This is a pure rename, so every include and use has to follow. That covers main, the TMainForm forward declarations, the benchmark, the test fixture (which becomes SettingsDialogFixture), the About tests, and this accessibility test. It builds both dialogs and checks that no control is unnamed. No behaviour should change. The existing tests for title, size, hover colour, link clicks, Enter closing and recentring have to keep passing unchanged apart from the type names.